The job's settings reader rejects an unusable resolution too late or in the wrong words. A "dpi" of "300", true, null, a list or an object fails with a raw conversion error. Other bad settings, or missing PDFs, are reported before a bad resolution is. Users should get the resolution message (144, 200 or 300 dpi) first, before anything else is converted or looked for.

Today read_settings converts each required value as it looks it up: page, then dpi, then tolerance, opacity and border, each with get. A text "page" or a non-numeric "dpi" therefore throws a JSON type error. A numeric dpi such as 150 passes this reader, and the only resolution check sits at the top of render_pdf, which runs after the settings are read and probably after the PDFs are searched for. I still need to confirm that order. I will move that comparison out into check_resolution, declared beside render_pdf, which keeps calling it. Then read_settings can call it itself.

Missing keys must still be reported first, so I look up all five required entries before converting anything. Next I turn dpi into a double only if is_number holds. Any other type becomes NaN, which fails every equality with 144, 200 and 300, so the same user message comes out. After that I convert the rest. Comparing by value means 300.0 passes while 300.5 and 150 are refused. A test should feed many non-numeric and wrong numeric dpi values, with a text page, a non-numeric tolerance and no PDFs present. It should expect the resolution message every time and no result.png, and it should check that 300.0 and 144 get past the check.